In the step LFO, when the two channels are not in quadrature, the left channel is generated for the whole block and only then the right one. Each channel's clock is a serial phase chain that waits on itself, so the processor sits idle on one chain at a time. I want both channels' clocks to advance together so the block costs less. Every output sample must keep its exact bits, and so must the shown step positions and the smoothing. Swing and hosts whose buffers overlap must keep working as they do today.

Today `Process`, outside quadrature, hands everything to `RunBoth`. That runs the swing clock's runs for each channel in turn and calls `Generate` for each run. `Generate` fills `phaseAt` a stretch of `kStretch` (64) samples at a time through `RunClockStretches`, makes the stretch's output either grouped or sample by sample, and takes the last sample's step position. Each phase step depends on the one before, so one channel's whole block is a single chain. The other LFO in the project already has a `GenerateBoth` that interleaves two such chains and then makes each stretch's output left then right. I want the same here.

The catch is swing. `RunBoth` cuts a block into runs with different increments. Collecting a channel's runs into a small fixed record keeps allocation off the audio thread. That record says where each run ends and what increment it uses. With it, one loop can step both phases per sample, splitting each stretch into pieces that lie inside one run of each channel. Collecting moves the swing on just as `Clock` would. So when a block has more runs than the record holds, I have to put back copies of both `swing` values before falling back. The fallback becomes a separate `RunBothChannels` that keeps the current behaviour.

Buffer order decides whether the bits stay the same. Alone, left is read and written completely before right is touched. Side by side, stretch by stretch, the right output is written before the left input has been read in full. So I take the new path only when `BothTogether` holds and, in addition, `outputs[1]` is apart from `inputs[0]`. Otherwise I fall back. Within each channel, in and out may still be the same buffer or apart (grouped) or overlap some other way (sample by sample). The grouping test from the other LFO's `GenerateBoth` moves into a shared struct so both processors use it. I also pull the stretch output into a `StepOut` helper, so `Generate` and the paired path cannot drift apart.

A sample's output depends only on its phase and the block's settings. So if each phase comes from the same `AdvancePhase` calls with the same increments in the same order per channel, the outputs match bit for bit. The step position must come from the last sample's phase through `StepLevel`, exactly as `Generate` computes it; a `StepPositionAt` helper computes it for the paired path, while `Generate` keeps its own copy of the formula. After the loop both phases get `WrapPhase`. Smoothing is applied through `ApplyOutputSmoothingPair` over both outputs. I'm inferring that this matches what each channel gets alone, probably inside `Generate` or `RunBoth`, and I'll check that this pair function gives per-channel bits. The indicator writes stay in `Process` after either path.

I also need to handle zero frames. The phase loop is skipped, the phases are only wrapped, and the `end[run]` searches never run, because the `frames > 0` test skips the whole loop. I must not read `phaseAt[n - 1]` when `n` could be zero. This holds because I only read it on the stretch where `last == frames`, and that stretch has at least one sample. The header needs declarations for both new member functions.

The test should render the same settings twice. One render puts the right output over the left input, which forces the old path. The other uses separate buffers. Both channels get swing of different types, the right runs free at an odd speed, the left is linear, and smoothing is on. The test then compares every left and right sample as bits across block sizes from 7 up to 8192. The big blocks should cut into more runs than the record keeps, so the fallback with the restored swing is exercised too. I'll also assert there are enough step changes that the comparison means something.